Every socket the Win32 async-select reactor registers gets a getsockopt(SO_ACCEPTCONN) call to learn whether it listens. That includes each ordinary connection, which can never be a listener. Registration runs once per connection, so this per-connection overhead should go. Listening sockets must still be recognised.

Right now DoAsyncSelect_i takes only a handle and a mask. When it creates a fresh CSocketState and no error has occurred, it always asks the kernel for SO_ACCEPTCONN. OnHandleRegister drops the handler's mask and passes ALL_EVENTS_MASK, so the function cannot tell a listener's registration from a connection's. I am adding a mayListen flag to the declaration in the class. OnHandleRegister sets it when the registering mask includes ACCEPT_MASK, and OnHandleRemoved passes false. The getsockopt call then runs only when err == 0 and mayListen is true.

I could detect listeners some other way, for example by tracking listen() calls. But the handler's mask is already on hand at registration and costs nothing to check. One edge case needs care: a socket registered without ACCEPT interest must take the non-listening path instead of reading acceptConn. A test should show that a listener registered with ACCEPT still accepts, and that a connection registration skips the query. Other callers of DoAsyncSelect_i, if any exist, still need checking.